The rule index's phrase check walks a trie over the syllables of each place in a line, but nothing tells how much walking a check actually does. Tests cannot confirm that the work stays bounded by the line's length, so a quadratic regression could slip through unnoticed.

Today the class exposes the result of a check, namely its candidates and its decider, but not its cost. In FindPhrases, each trie node is met at a place at most once per place generation, because the node's stamp is compared against m_placeGeneration and skipped when they match. After that, the loop runs over `count` occurrences. That loop is the real work, so a running total belongs there. I add an unsigned long long counter that starts at zero and add `count` after the stamp check. Repeated nodes are then not counted, which matches the dedup the walk already does. A public const Steps() accessor exposes the total.

The counter accumulates over every check and is never reset. Tests therefore have to take differences between readings or use a fresh index. The 64-bit width avoids overflow across many checks. Timing would be the other way to catch blowups, but it is noisy, so a deterministic count is better. A test should build a long line, probably with many repeated syllables, and assert that the growth in Steps() stays within a constant times the line's length.